The keyboard's media keys (play, pause, play/pause, stop, next, previous) do nothing useful in the player window today. They should act on whatever is playing, from any page, the way the desktop's own transport controls do. Likewise, when the Settings page or another page with no track list is showing, Stop is disabled even though a file is playing. There should always be a way to stop what plays. The tray icon's menu should also offer working transport entries whenever there is something to play. Today those entries follow the current page's selection.

The key handler in eventFilter skips bare modifier keys. It then asks FocusWantsKey whether the focused widget claims the key, and otherwise routes the key sequence through RouteKey to the command table. A media key therefore either goes to a focused widget or finds no command. Play availability in ActionListUpdate depends only on the page. On the main list it requires a selected row, on the tree a selection, and on any other page it is false. Mp3Close is gated the same way as Pause, Play, Prev and Next, so from the options page nothing playing can be stopped.

The header now declares RunTransport, which acts on what plays whatever page is shown, and starts the main list's current track when nothing plays. I map each media key to one of its commands in a small lookup. I check it right after the modifier skip and before FocusWantsKey, so a focused combo box or text field cannot swallow a media key. I run it under RunGuarded and consume the event. I don't add media keys to the command table: those commands deliberately keep to the page, and F6 on the options page should still not advance.

For enablement I separate Mp3Close from the rest. It is enabled when the page would enable play or when FPlayer->Active(). While the tray menu is open (FTrayMenuOpen), I enable the play commands when the list has rows or something plays. The tray entries route to the transport rather than to the page. I need to confirm that FTrayMenuOpen is set and cleared around the menu's show and hide, and that an action update is scheduled then.

A test should start a long track and switch to the options page with focus on a combo box. It should check that Mp3Next turns disabled while Mp3Close stays enabled, and that F6 leaves the playing row unchanged. MediaNext should advance, toggle should pause, Play should resume, and Stop should stop and then disable Mp3Close. After that, Play with nothing playing should start the current row. Finally, the tray menu's entries should be checked.